Tests reach into the game's physics world and poke shot fields directly: the aim, the english point, the masse flag, the power gauge, the break-played flag. Each test then has to remember the matching side flags, such as marking the aim as changed. This is brittle and breaks whenever the world's internals move. Tests should set up the world and the shot through one shared, intention-revealing path.

In the ball-view potting test, the code binds `PhysicsWorld& w = game->world` and then assigns `w.shot.englishPoint.set(0, 0)` and `w.shot.masse = 0` raw. Sibling tests do the same kind of poking and sometimes set `aimChanged` by hand as well. That couples every test to the field layout and to whatever bookkeeping goes with each field. I'm switching this test to get its world through the shared `worldSetUp(*game)` helper. The english point and masse go through the `setEnglishPoint` and `setMasse(false)` setters, matching the other shot tests that move at the same time.

The aim is the one deliberate exception. Here the guide drew the aim, so the test must not mark it changed. I keep the raw `aim.set` and add a comment saying why, and I don't use `setAim`, which probably marks it changed. I leave `copyBallsToShadows` and the ball placement alone. The test should still pin down that the ball view follows the pot, with the same `sawPot` and shown-frame checks as before. Whether `worldSetUp` has side effects beyond returning `game->world` still needs a look.